In the dream diary, the "Afdrukken" button in the open-diary dialog is always greyed out, so there is no way to print a diary. It should print the chosen diary, using the same caption and field labels the main window shows, and leave the dialog open afterwards. Two smaller things on the diary panel go with this. In the list of found explanations, nothing marks the entry whose interpretation is being shown, and it should stand out. The four action buttons next to the list also need to be wider so their longer Dutch captions fit comfortably.

Right now `TDiaryPanel::OpenDiary` calls `OpenDiaryDialog(&F.anImage)` with nothing else. The dialog has no means of printing, so its print button is switched off unconditionally. The dialog is also the wrong place to build a printout. It does not know the main form's caption or the panel's label texts for date, time, dream text and explanation text, and it should not reach back into the main form to get them.

I will have the dialog accept a print callback taking an owner `HWND` and the diary's path. It enables the button only when an entry is chosen, a callback was handed in and a printer is installed. The panel then supplies the callback. Inside it I fill a `DiaryPrint` with `F.Caption()` and the four captions from `DrDiDreamDateLbl`, `DrDiDreamTimeLbl`, `DrDiRecTextLbl` and `DrDiRecExpTextLbl`, and pass it to `PrintDiaryJob` with the path. The alternative would be for the dialog to call the printer directly, reading the labels through some global form pointer. That would tie the dialog to the main window and make it harder to test. With a callback, a test can simply set `PrintFunc` to a lambda that records the path.

The owner passed in is the dialog's own handle, not `F.Handle()`. That way any printer UI is modal over the dialog, and the dialog stays open once printing returns. The lambda captures `this`, which is fine because the dialog is modal inside `OpenDiary` and cannot outlive the panel. I read the label captions when the user clicks print rather than when the dialog opens, so they reflect what the panel shows at that moment. I discard the result of `PrintDiaryJob` with a `(void)` cast. The printing code should probably report its own failures, but I still need to check what it returns and whether anything should be shown here. The dialog also needs `UpdateButtons()` called again after the callback is stored, because the constructor has already set the button state with no callback present.

For the explanations list, the owner-draw handler currently ignores its state argument. I will name it `state` and, inside the row-painting lambda, set the canvas font to bold when `state & tk::odSelected` is non-zero, before the text goes out. Setting the style on the row canvas keeps it local to that row's paint. When `i < 0` nothing is drawn, so the bold style has no effect there.

The four buttons (search for explanations, add, delete, rename) move left from x 349 to 335 and grow from width 200 to 255. The longest caption, "Zoek naar mogelijke verklaringen", is probably cramped at 200. I still need to check that the new right edge stays inside `DreamDiaryPnl` and does not overlap the explanations list or its label at x 320.

The dialog test should pin down three things. The print button stays off with no callback. It matches `AnyPrinterInstalled()` once a callback is set. Clicking it, when a printer exists, passes the full path of the selected diary and leaves the dialog window visible. The record view's print button is being wired up alongside this in the same way, and the panel file needs `output/Printer.h` included for `DiaryPrint` and `PrintDiaryJob`.